The model system opens model files and palettes through global data-file helpers. When a model's texture atlas is too big to build, nothing is reported. I want model loading to get its file access and console output from the platform services object the rest of the rendering code is moving to. That makes the source of its data explicit and replaceable, for example in tests. An oversized atlas should produce a console message naming the model.

Right now TGMGL_System::Load lower-cases the name and opens the stream with the free function OpenDataFile. It fills TGMGL_Data and takes the palette from ModelPalette(name), which probably resolves files through the same global lookup. If the atlas is too large, the data quietly ends up without it, and no one learns why the model looks wrong. The constructor takes only the palette list, the GPU renderer and an optional TOGL_Renderer, so it has no way to reach a console.

I'll hand a TPlatformServices reference to the constructor and keep it as platform_. Load then opens through platform_.DataFiles().Open and passes platform_.DataFiles() to ModelPalette. When data->atlasTooLarge is set after Load, it calls platform_.ConsoleWrite with the lower-cased name. I could add another console global next to the data-file one, but that would go against the move to injected services, which TGPU_Renderer::SetUp and TGLSL_Program are also making. Callers must change too. TModelScene builds this system from its own platform reference and now hands that reference along. ModelPalette's signature has to take the data-file source wherever it is declared. A test should use a fake platform and check three things: the lower-cased file name is what gets opened, the palette is looked up through the same source, and a single console line appears only when the atlas is too large.